The scoring shows wrong numbers. The first-try correct rate comes out one point low for some results: 29 of 100 shows 28, and 57 of 100 shows 56. Point totals carry single-precision residue, so 23 right answers worth 0.3 each show as 6.9000015. A paper's exam score also follows the per-type counts in the session, even when those counts came from another choice and don't match the paper's questions. Rates should be exact whole percentages. Scores should be exact to hundredths, show at most two decimals, and credit each question with the points of its own type.

Right now FirstCorrectRate divides the number of right answers by the question count in double, multiplies by 100 and floors the result. The quotient is not exact, so 29/100·100 lands just under 29 and floors to 28. The same happens with 57 and 58 of 100 and with 29 of 50. The old tests even lock this in as "29 of 100 floors below 29". The rate is meant to truncate, not round, so 2 of 3 should still be 66. I'll multiply first and divide in integers, which gives exact truncation. I'll put that in a small helper so other places that show a percentage can share it. The helper returns 0 when the whole is zero or negative, which covers a session with no questions.

The points, the judge penalty and the running total in ExamScore are all float, and so are the session's point fields. Adding 0.3 twenty-three times in float drifts to 6.9000015, and that is what the user sees. I'll switch every point value, penalty and score to double and round the sum to hundredths. Display needs a separate fix as well. I'll add a formatter that prints two decimals, then drops trailing zeros and a bare trailing point, so 100 stays "100", 87.5 stays "87.5", 1/3 becomes "0.33" and the float residue becomes "6.9". Rounding a tiny negative value, or negative zero, gives "-0", and that has to show as "0".

The deeper scoring problem is how ExamScore finds each question's type. It walks positions in block order: countSingle single questions, then multi, judge, indef and case. A paper holds all its questions whatever the counts say, and the counts can be left over from an earlier selection. When that happens, some questions are scored against the wrong type. Since the answer key is loaded per position anyway, I'll keep each position's type next to it in the session and look up points by that type. Type 4 earns nothing, and the judge block keeps its penalty with a floor at zero. When a position has no stored type, the lookup falls back to the count blocks. That keeps the existing examScore rows working, since they probably set counts and no types, and so does the case where counts run past the session and score nothing.

Other code still needs a look. Every caller that stores or displays ExamScore, the session's score and corrected score, the history and report writers, and anything reading the point fields from settings probably assumes float. The loader that fills the answer key also has to fill the per-position types.

The tests should pin down the new exact rates (57, 58, 29 of 100 and 29 of 50 at their true values), 2 of 3 truncating to 66, all-wrong giving 0, all-right giving 100, and 0 of 0 giving 0. They should check both through FirstCorrectRate and through the helper directly. A formatter table should cover whole, half, quarter, third, zero, negative zero and the float residue. A sum test should give 23 single answers at 0.3 and expect exactly 6.9 and the text "6.9". A mixed paper with types 1 through 5 and a mismatched countSingle should show that each row earns its own type's points. In that paper a wrong judge answer floors its block at zero and the type-4 question adds nothing, so the total is 1 + 2 + 4.

Finally, the existing data tables move from float to double columns, and their expected literals change to double too. QCOMPARE against a double return would otherwise fail to compile, or compare the wrong types.